Polynomials whose roots lie extremely far apart in size, so far that no single power-of-two scaling fits them all in doubles, currently get roots that are lost or wrong. The solver should still find such roots and give them sound error discs. It should also be possible to tell when no single scaling fits.

Today ScaleToRange tries a few candidate shifts and falls back silently to the first one, which centres the range, when none passes Fits. The caller cannot learn that the coefficients or the terms at the largest root may overflow. NewtonPolygonStarts computes each edge radius with exp2 into a double, and the Aberth iteration and the inclusion discs run only on doubles. The root moduli come from the Newton polygon, and when they spread more than about 2^1000 apart, no shift brings them all into double range, so the starts and iterates overflow or underflow.

I plan to add a fits flag to ScaledPolynomial, set false by default inside ScaleToRange and set true when a candidate passes. The solver can then switch to a long double path. I will keep the centring shift as the fallback and document it. Making NewtonPolygonStarts a template over Real, instantiated for Point and WidePoint, avoids a second copy of the hull logic. Aberth and InclusionDiscs need the same templating, plus a widened polynomial. Tests should cover a polynomial with roots around 2^±600, checking that fits is false, that every root is found, and that each disc holds its root. They should also check that ordinary inputs still report fits as true.